Tests that need an external tool such as strace quietly skip when the tool is missing, and each one writes its own access check and skip message. On a machine where the tool is expected, a missing tool should be noticed, not hidden in a skip. The handling should be shared.

Today the OrbitsRender test for a signal arriving after a name is taken checks access("/usr/bin/strace", X_OK) by hand and calls GTEST_SKIP with "no strace". That pattern probably appears in other tests too, each with its own message. A runner that has strace, or should have it, can lose the tool, and the test then passes silently as skipped. I want one shared helper in the tests' support code, a REQUIRE_TOOL macro in a new tool_required.h, so every test states its need in one line and the policy lives in one place. It could skip locally and fail when a "tools required" setting is on, for example in CI.

It has to be a macro, not a function, because GTEST_SKIP and a failure must return from the test body. The emulator check that follows stays a plain skip, since that is about setup, not a missing tool. Other tests that call access on a tool by hand should probably move to the helper as well. A small test should pin down both outcomes: a missing path skips by default and fails when tools are required.